The loading screen misbehaves when the operation page's reader threads and the main window show and close it at nearly the same time. A second show can start a second Splash process. That process only raises the first one and ends, yet it becomes the one we track, so a later close can leave the real screen up until its own time-out. A show that comes right after a close can also find the old screen still exiting, and then no screen appears at all. There should be at most one loading screen, any close should end it, and a show after a close should reliably show one.

Today `ShowLoading` keeps the Splash process handle in a `std::atomic<HANDLE>`. Each step is atomic, but the show or close as a whole is not. On a show, it always calls `CreateProcessW` and swaps the new handle in, closing the old one. On a close, it swaps the handle out, looks for a `SPLASH_APP` window, and polls for up to 3000 ms in 50 ms sleeps until the window appears or the process ends. It then sends `WM_CLOSE` and closes the handle without waiting for the process to go away. Because of this, a show can land between a close's swap and its `FindWindowW`. Two shows also leave us tracking a short-lived second process instead of the one whose window is up.

I'll replace the atomic with a plain handle guarded by a `std::mutex`, taken for the whole call. That serialises the UI thread and the reader threads over the entire show or close, not just the handle exchange. On a show, if the tracked process is still running (a zero-timeout wait returns `WAIT_TIMEOUT`), I return and leave it alone. Starting a second Splash would only raise the first and end, so it gains nothing. If the tracked process has already exited, I close its handle and start a fresh one. If `CreateProcessW` fails, the handle stays null.

On a close, I keep finding the window by class even with no tracked process, so a screen started elsewhere still gets closed. When the window isn't there yet but a process is, I use the shared bounded wait helper in place of the hand-rolled sleep loop, with the same 3000 ms limit and the same stop condition: the window appears or the process ends. After the `WM_CLOSE`, I wait up to 2000 ms on the process handle before closing it. Without that wait, an immediate next show would start a Splash that sees the old one still ending and quits itself. I'll name the class string and both limits as constants. `StopBuzzer`'s join and `ParkOperationThread`'s spin can move to the same helpers so all these bounded waits look alike. The header drops `<atomic>` usage for this member and gains `<mutex>`. The destructor still closes the handle directly, which is probably fine once the frame is tearing down, but that deserves a look.

Holding the lock across the waits means a concurrent caller can block for up to roughly five seconds in the worst case. That is bounded, and being blocked is the point: it must not interleave. The `SendMessageW` goes to another process's window, so holding our lock across it should not deadlock against our own window procedure. Whether every caller can afford that stall on the UI thread still needs checking.

Tests should pin down four things. Two shows followed by one close leave no `SPLASH_APP` window and no running Splash. A close issued immediately after a show still closes the screen instead of letting it time out. A close followed at once by a show ends with a visible screen. Shows and closes issued from several threads together never leave more than one Splash process alive.